Refreshing the file list (the P1 action) loses the user's selection. Afterwards only one entry is selected, the one at the old focused row, so a newly added file can end up selected in place of the files that were picked. After a refresh the same files should stay selected and focused, wherever new files now put them.

Today Osvezi records only the focused row, rereads the folder, and selects that row alone, clamped to the last entry. If b.gif appears before d.gif, b.gif takes row 1 and becomes the single selection, and a.jpg, d.gif and e.bmp are dropped. The cause is that rows are remembered, not names. I'll keep the selected names and the focused name before readFolder, then try to restore them by name in the list box. I'll keep the row fallback only for the case where the focused file is gone, for example deleted or renamed. Then the entry now at that row takes focus, alone selected, or the last entry if the list got shorter, and it is scrolled into view.

The test should use the existing scenario: a.jpg, e.bmp and d.gif are selected with d.gif focused, and b.gif is touched. After refresh, a.jpg, d.gif and e.bmp should be selected and the current item should be d.gif, not b.gif. The test name should change to match.